The grid view needs three fixes. Clicking the header of a check-box column should sort rows by their tick state, unticked first and ticked first when clicked again. A filter typed or pasted with a typographic apostrophe (’), as mail clients produce, should match just as the plain apostrophe does. When the filter hides the current row, windows need a way to tell, so they stop showing that row's report and offering actions on it.

The view already sorts on a header click. A check-box column probably has no meaningful cell text, so sorting it by text does not follow the tick state. I want such a column to compare by the checked state, with unticked before ticked and the order reversed on a second click. The filter already leaves out the plain apostrophe, so "o'bri" finds O'Brien. The right single quote is not treated the same way, so a pasted name finds nothing. I will treat it as the same character in the filter's normalisation, and not make the user retype it.

When the filter hides the current row, the view clears its currentIndex but the model keeps grid.Row(). Only the view knows the row is hidden, and callers cannot easily work it out. So I add a query, currentRowHidden(). The main window can then blank the report and disable the row buttons, and the message window can disable extract and play. Those windows still need that wiring, which their own tests cover. In this file's tests, the header test checks that clicking column 0 gives carol, alice, bob and that a second click puts bob first. The filter test checks that currentRowHidden is true while the current row is filtered out and false once the filter is cleared. It also checks that "o’bri" leaves one row shown.